The real-card udisks test relies on the I/O-breaking preload library writing a log that holds only read-back lines. That library is becoming a general trace of card and file operations, covering writes, fsyncs, fadvise, renames and links. The test should still prove that every read of the card in a granted push goes past the page cache, even when the trace holds other kinds of lines.

Right now, when a granted push runs under the preload, throughUdisks sets BREAKIO_LOG to userDir()/reads.log. Afterwards it reads that file, checks that it is not empty, and requires every line to contain "read-back direct". That only holds while the library logs nothing except read-backs. The new durableOrder tests in the other test file expect an ordered trace: "write card", "fsync card", "fadvise card dontneed …", "read card", plus file operations for pulls. So the library probably now takes BREAKIO_TRACE and records every operation. If I leave this test alone, it either points at an environment variable the library no longer reads, or it fails on the write and fsync lines.

I plan to point BREAKIO_TRACE at userDir()/trace, keep only the lines that contain "read card", require that set to be non-empty, and require all of them to contain "read card direct". Filtering this way keeps the test narrow: it checks the read path through udisks2's descriptor and leaves operation order to durableOrder. I still need to confirm that the library writes exactly "read card direct" for O_DIRECT reads, and "read card" followed by something else for cached ones. The pull case and the denied case stay untraced, as they are today.